The render settings now have two cue options: speaking the section names that the project's markers carry, and counting in the bar before the first counted bar. The Settings page gives no way to see or change either, so users are stuck with the defaults, or with whatever an older project restored. I want a small "Sections and Count-in" group on the Settings page with one switch for each option. Each switch should show the session's current value and change it on click. The group needs English and Chinese text and tooltips, and should follow the theme and font scale like the other groups.

Today the settings panel builds a scrolling content component with a system group (sample rate, version, the software update button), then the voice pack tables and the report and log expanders. Every label goes through one loop that makes it visible and sets `setInterceptsMouseClicks (false, false)`. `refreshFromProcessor` reads `processor.getWorkflowSnapshot().render.voice` to decide whether to rebuild the voice catalog. When `tick` is true, the voice has not changed and the catalog is not empty, it returns early into `refreshPreviewRows()`. Nothing on the page touches `render.sections`, even though `RenderSettings` now carries a `SectionCueOptions` and the state code saves and restores `announceSections` and `countIn`.

I'll add a `cuesLabel` heading and two `juce::ToggleButton`s, `sectionsSwitch` and `countInSwitch`. The panel already talks outward through `std::function` hooks like `onVoiceClicked` and `onUpdateCheck`, so I'll follow that pattern instead of having it write to the processor directly. A new `onSectionOptions` hook takes a whole `SectionCueOptions`. Both switches share one click handler that sends `{ sectionsSwitch.getToggleState(), countInSwitch.getToggleState() }`. Sending the pair every time, rather than one hook per switch, keeps the receiver simple: it replaces the options as a unit, and the struct's defaulted `operator==` compares them directly. Wiring the hook to the processor, and the re-render of the cue list that follows, belongs to whoever owns the panel. That wiring still needs a look.

The switches must mirror the session, not the other way round. In `refreshFromProcessor` I'll take the whole `render` snapshot once and set both toggle states with `juce::dontSendNotification`. That way a refresh never fires `onClick` and never echoes the options back. The two calls have to come before the early `tick` return, or a change made elsewhere, such as loading a project, would leave the switches stale until the voice changed. `voice` is then read from the same snapshot, so that logic stays the same.

For looks, `cuesLabel` joins the label loop so it passes clicks through like its siblings. It takes `palette.textSecondary` in `setPalette` and the same 13-unit scaled font as `systemLabel` and `voicePackLabel` in `updateScaledFonts`. In `resized` the group goes after the software update row, with `q (12.0f)` of space before it. The label is `q (16.0f)` tall, followed by half a gap. Each switch is `q (28.0f)` tall with `q (4.0f)` between them, and then the existing `q (12.0f)` before the expanders. Since later widgets are placed from the running `y`, they shift down automatically. The button texts and tooltips go in `refreshLocalizedUi` through `pick`, so a language switch relabels them. The tooltips explain each option with an example: section names spoken a bar before each marked section, and "one, two, three, four" on the beats of the pickup bar or of the bar before the custom start bar.

One edge case is a click during a render. The switches should refuse input while one is running. This file doesn't decide enablement for them, so I need to check that whatever disables the page's controls while generating also covers the new buttons. Otherwise a click could change the options under a running render.

The test should cover several things. First, a fresh instance shows sections on and count-in off, with the English button text. After importing the example song, a click on `countInSwitch` should make the options `{ true, true }`. Bar 0's cue row should then read "section: intro · count-in: three four", and the state should drop back to `Recorded` because the output was rendered with other options. Second, during `startSpeechGeneration` `sectionsSwitch` should report disabled. Third, under the Chinese UI language, `refreshLocalizedUi` should give the Chinese count-in text and group heading.